The media-info probe and the FFmpeg demux each open and probe input files with their own copy of the same FFmpeg steps, and their failure codes have drifted apart. The demux, for instance, reports every open failure as an unknown file type. Both should open files the same way and give the same result for the same bad input.

Today CMediaInfo::Open calls avformat_open_input on the path with no custom I/O. It maps AVERROR(ENOENT) to E_FILE_NOT_FOUND and any other open failure to VFW_E_UNKNOWN_FILE_TYPE. It wraps the context in ff::InputPtr and returns VFW_E_INVALID_FILE_FORMAT if avformat_find_stream_info fails. CFFmpegDemux::openInput repeats this by hand, with its own AVIOContext, AVFMT_FLAG_CUSTOM_IO and an interrupt callback, and returns VFW_E_UNKNOWN_FILE_TYPE for any open failure. Rather than keep patching both copies, I want one shared OpenInput that takes the path, an optional I/O context, an optional interrupt callback, the output InputPtr and an optional reason string. CMediaInfo passes null for the I/O and the callback, leaves out the reason, and simply returns the HRESULT.

I need to check that the helper keeps the ENOENT-to-E_FILE_NOT_FOUND mapping. I also need to check that it does not touch caller-owned I/O when FFmpeg frees the context on failure, and that it leaves the output empty on any error. Tests should cover the three cases: a missing path gives E_FILE_NOT_FOUND, a non-media file gives VFW_E_UNKNOWN_FILE_TYPE, and a stream-info failure gives VFW_E_INVALID_FILE_FORMAT. The demux should be held to the same codes.